The analysis service name still hands out no persistence objects. Its serializer, constraint writer and constraint reader accessors all return null. As a result, an analysis document that carries clustering constraints under the graph's constraint manager key cannot be written or read back. The service name should supply these objects for the analysis service. It should also be able to take a constraint manager element from a document and fill the input data's manager for the owning graph, creating that manager when the data has none yet. Saved clustering constraints then survive a round trip.

Today the constructor of KyAnalysisServiceName is defaulted. The serializer, constraint writer and constraint reader it exposes are therefore null, and an existing test pins exactly that. The persistence layer looks to the service name for these objects when it handles the analysis part of a document. With nothing there, clustering constraints have no path in or out. I'll build a KyAnalysisSerializer, a KyAnalysisConstraintXMLWriter and a KyAnalysisConstraintXMLReader in the constructor's initializer list. The existing destructor probably needs a look so it releases them alongside the descriptions. The test that expects nulls has to lose those three expectations.

The other need is a hook for a constraintManager element inside an option entry. I'll add readConstraintManager, taking the DOM element and the input-data reader. It resolves the graph from the element's "parent" attribute via pElementObject. It then looks up any manager already stored under KyAnalysisKey::clustering::graphConstraintManager for that graph. If none is stored, it creates a new KyConstraintManager and stores it with the ownership flag set, so the input data deletes it like a manager the clustering tailor would make. I reuse an existing manager rather than always replacing it, so a second element for the same graph adds to the manager rather than replacing it. The actual parsing goes to a KyConstraintManagerXMLReader, parented to the calling reader and given this service name's constraint reader. That way the per-constraint format lives in one place and is not duplicated here. If the reader is null, or has no input data, the hook simply returns.

Tests should write a request with constraints and check the output's clusteringConstraint text: name, priority, fulfilled flag, and an out-of-range type value. They should read a document with a constraintManager entry and check that the tailor sees the constraints with type, fulfilled, priority, name and node list intact. A full write-read round trip should compare the sorted value descriptions.